The ledger benchmark that marks a batch of 100 lines synced no longer measures what an upload actually does. An upload now records each accepted batch in a journal and folds that journal into the ledger once per run, instead of marking lines in the ledger itself. The benchmark should time the per-batch journalling cost and leave no leftover state behind it.

The benchmark builds its batch as a Json array of objects that hold only a "commit". It calls _mark_synced in a loop and reports bytes processed as the ledger's file size on every iteration. That matched a mark that rewrote the ledger. Now the marker turns an accepted batch into sent lines, each a commit plus its line identity, and appends them to a journal under .platform. So the benchmark has to build a vector of SentLine. It uses the same sha(i * 10) commits so that most of them fall on real ledger lines, and a fixed 32-character identity. I still need to check that _mark_synced really takes that vector now.

Reporting bytes per ledger size would be misleading, because journalling doesn't read the ledger. I drop that metric and let the time per batch stand alone. The journal grows with every iteration, so I remove synced.journal after the loop. That way the next benchmark, or the next range, starts from a clean ledger with no pending fold. The header comment and the comment on the function need to say that a batch is journalled and that folding is a separate, once-per-run cost.